The join ignores the new "Chapters and Tags" command (Ctrl+B, also on the toolbar). Whatever chapters, tags or book details the user sets there, the joined MP3 is still written without them. The output file is still named from the default file name in the settings, and the Save As dialog opens with no name filled in. Joining should write exactly the book plan that "Chapters and Tags" shows for the chosen rows, edits included. It should name the file from that plan and offer the same name in Save As. If no plan can be made, the user should see why and nothing should be encoded.

Right now JoinFiles walks the list itself. It skips unselected rows when selectedOnly is set, and it skips rows whose FileItemInfo is missing or marked unreadable. For each remaining row it builds a CFileToBeJoin with the path, sample rate, channels, total samples and the tags from InputTagsOf. After PrepareTask, the output path is either what AskOutputPath returns or settings.outputFolder plus settings.defaultFileName plus ".mp3". Nothing in that path knows about the "Chapters and Tags" edits, which the main window now keeps in a BookEdits member. The per-file chapter marks also go unused, even though they now live in each row's record.

The root cause is that the join and the dialog each have their own idea of which rows take part and what the book looks like. If I add edit handling beside the existing loop, the two will drift. The dialog could show a chapter list that the join then computes differently. So I want the row gathering to live in one place, GatherJoinRows, which both the dialog and JoinFiles call. The book plan should then come from a single function, PlanFromEdits, applied to those rows, the edits and the settings. The join only fills task.files from the gathered rows and keeps its existing refusal when nothing readable is left. Whether GatherJoinRows keeps exactly the old skip rules for selected and unreadable rows still needs a check, because those rules decide NotEnoughFiles.

The edits reach JoinFiles through JoinCommandContext as a nullable pointer to const BookEdits. A null pointer means no edits, and I substitute an empty BookEdits so the planning code has only one path. If planning fails, I show its message in a warning box and return a new JoinOutcome::PlanFailed. I do this before any Save As dialog or encoding, so the user is never asked for a path that will not be used.

The plan has to travel with the output tag request, and there is a trap here. task.tagRequest is a shared pointer that every copy of the task shares. If I write the plan into it in place, I would change state that other tasks or the settings-derived request also see. So when a request exists, I copy it, attach the plan as a shared const BookPlan, and swap the copy into this task. When there is no tag request, probably because tagging is off, I attach nothing. The output name still comes from the plan.

For naming, OutputNameOf gives a base name from the plan, the edits and the settings. The path built from settings uses that name, and AskOutputPath gains a suggested argument that it passes to selectFile when it is non-empty. The existing overwrite confirmation and the output-is-input check stay where they are. Elsewhere, the header needs the book field and the enum value, and the main window has to pass its bookEdits into the context. Emptying the edits when the list empties is wired on rowsRemoved in the dialog code.

Tests should pin down several things. A null book still joins, and the path is built from the plan's name. A plan that cannot be made returns PlanFailed, shows no Save As dialog and starts no encode. The task's tag request is a fresh copy carrying the plan, and the original shared request is left unchanged. The Save As dialog comes up with the name plus ".mp3" already selected. It is also worth a test that unreadable and unselected rows are still left out through the shared gathering.